The pre-render stage copies every driven rigid-body pose from the shared buffers into the entity and top-level instance records on each pass. That includes every camera of one step and frames where the caller wrote nothing new, so the work is repeated for nothing. I want the copy to run only when there is new data. Driven poses must still never be lost, including when CPU moves of neighbouring bodies re-upload a range of records over them.

Today `on_pre_render` uploads dirty entities, places a barrier, and then dispatches the rigid-body program whenever the buffers, bodies, entities, instances and pipeline are all present. Nothing tells it whether the shared buffers changed since the last pass. I could gate the copy on the caller's writes alone, but that is not enough. `upload_entities` copies a whole dirty range, and `record_moved_instances` writes instance transforms, so a CPU move of bodies on both sides of a driven one overwrites its record with the stale CPU pose. The copy therefore also has to repeat after any CPU upload of records.

I plan to keep a written flag in the component and compare a stored count against a counter in the scene. The scene bumps that counter on each entity upload and each time moved instances are recorded, probably via a bool return from `record_moved_instances`, which I still need to check. The flag starts true on init, `set_interop`, `bind_scene` and `unbind_scene`. Scene load and Update callbacks set it, and so does the bridge after `upload_scene_poses`, and after `update_scene` even when the copy failed part-way. After copying I store the count and clear the flag. A test should check that a second frame with no new write keeps the pose. It should also check that moving the first and last bodies still leaves the driven world matrix and the ray hits at its pose.